When a language text file is missing or lacks a requested text, TextosIdioma::texto reports the problem only in Spanish, whatever language the user runs. These errors should appear in the user's language, Spanish or English, as other registry errors now do. An English-speaking user then can read why the texts failed to load.

Today TextosIdioma::texto builds its two ErrorRegistro messages with fixed Spanish QStringLiteral strings. The first fires when cuenta returns a negative count, meaning the file was never read. The second fires when k is negative or greater than n. Elsewhere, the record readers and the header checks in the viewer models now pick their wording through Idioma::Elige from platform/Idioma.h, so these two messages are the ones still stuck in Spanish. I include that header and pass each message as a Spanish/English pair to Idioma::Elige. The placeholders %1, %2 and %3 stay in the same order in both languages, so the .arg chain with the file name, n and k is unchanged.

The conditions themselves stay as they are. So does k == 0 returning an empty QByteArray and the lookup through tablas_. A test should ask for a text from an unread file, and for k above the count, under each language setting. It should check that the message language follows the setting and that the file name and numbers land in the right places.